On the action node page, the expression fields in the Furnace, GPIB, Flow controller and Broadcast to COM groups do not widen when the page is resized. They stay at their minimal width even when there is plenty of room. The expressions are often long, so users cannot see them in full and have to scroll inside the edits. The fields should fill the width their group box gives them on every platform and style, the same way the edits on the other node parameter pages should.

Each group on the action node page builds a plain QFormLayout: FurnaceGroup, GPIBGroup, FlowGroup and BroadcastGroup. Rows are filled through the expressionRow helper or with direct addRow calls of a label and an edit. QFormLayout's default field growth policy depends on the style. On some styles, such as macOS, it is FieldsStayAtSizeHint, so line edits keep their size hint and do not take the spare horizontal space. That explains why the expressions look cramped on some machines and fine on others. The fix is to set AllNonFixedFieldsGrow explicitly on each of the four forms, right after each is constructed, so the behaviour no longer depends on the style.

Two other approaches are possible. I could set expanding size policies on each edit made by MakeEdit, or wrap the rows in box layouts. Either one would spread the change across every widget or restructure the groups. A single call per layout keeps the row-adding code untouched and sets the behaviour in one place. Fields with a fixed size policy are left alone by this policy, which is acceptable. Rows that span the full width, such as the help text added with a single-argument addRow, are not affected by the policy at all.

The same problem affects the forms on the activity rules, geometry, furnace control, analyser and instrument commands pages, so I am applying the same setting there too, plus some stretch and alignment tweaks on those pages. For checking, a test can create the page, find each group's QFormLayout and assert that fieldGrowthPolicy() returns AllNonFixedFieldsGrow. It should also show that an expression edit gets wider when the page is resized wider.